When the program is asked to quit while an editor screen is open, or while the editor waits (for example during playback pauses), it does not notice. Also, device changes go unwatched during those waits. The editor should leave at once on a quit signal, and the device watch should keep running while it waits.

Right now run_editor loops over screen.pass and the key handling with no regard for quit_signal. So the only ways out are a key or a command that returns false. editor_wait loops until program_clock passes the deadline or runs more than 99 s back from it. Between its sleeps it only serves the note-off queue and, with key_marks, draws the keys. Nothing watches the MIDI ports or the output device during that time, and a quit request waits out the full span. The fix is to check quit_signal right after each pass in run_editor and break, the same way a foreign key leaves. I also fold quit_signal into the loop condition of editor_wait. After serving note-offs, editor_wait will call run_wait_pass from platform/wait_pass.h.

I put the device watch behind that hook rather than calling it directly, which keeps the editor free of app dependencies. The dialogs use the same hook. In this header I document both behaviours. An EditorScreen leaves after the pass in which the quit arrives, so close still runs once. editor_wait ends on a quit signal and runs the wait pass on each round.

A test should raise quit_signal during a pass and check three things: the editor leaves, close runs, and command is not called. It should also check that editor_wait returns early on a quit signal and calls the installed wait pass every round.